When the launcher extracts an archive into staging, a staged file's name may already hold a leftover from an earlier run, such as a stale file or a symbolic link. Writing should go into a new file at that name with the archive's mode, never through whatever was there.

Today `create_file` opens the path with write, create and truncate, and nothing stops the open from following a link. A link left at a staged name therefore gets its target truncated and filled, and an existing file is reused in place. The `set_mode` call exists because truncation keeps the old file's mode and the process's mask narrows a new file's mode. Staging belongs to the launcher, so anything at the name is a leftover and should be replaced. I'll build on the shared `create_fresh` helper rather than adding no-follow flags here. That keeps this in line with the auth save and the updater copy, which now stop following leftovers in the same way.

I still apply the archive's mode after creation. The reason now is only the second one: the process's mask would narrow 0755 or 0644. The descriptor is released into a `UniqueFd`, so callers stay as they are. I still need to check how `create_fresh` handles a directory standing at the name. A test should plant a symbolic link at a staged name and confirm that its target is untouched, the result is a regular file, and executable entries come out 0755 under a restrictive mask.